The station store records stations, their live figures and usage, but nothing about the songs a station has played or anything listeners say about a station. I want two things in both the SQLite and PostgreSQL stores. First, a per-station history of played titles, capped in size, that can be searched across all stations by word prefixes, newest first. Second, a simple message board per station. Existing stores at the first schema version must be upgraded in place and keep their stations. That way listeners can find where a song ran and leave notes without anyone rebuilding a database.

Right now the PostgreSQL side has a single schema step: version 1 creates the stations and usage tables. It also has methods for live figures and usage. Each of those methods wraps its statements in Guarded and catches EPgError where a failure should stay quiet, as WriteLive does by returning false. There is nowhere to put played titles or board posts. The shared SQL for inserting, trimming and reading these lives with the other stationsql statements, so both engines use the same text where they can.

I'll add a second schema step rather than change step 1. Stores that already ran version 1 only pick up new steps, so editing the first step would leave them without the tables. Step 2 creates song_history and board_posts, each with an index on (station_key, id), because every board read and every trim is per station and ordered by id. For search, the SQLite side needs an fts5 table kept in step by triggers. On PostgreSQL I can avoid that: a generated, stored tsvector column built with the 'simple' configuration, plus a GIN index on it. That keeps the index current with no triggers. 'simple' fits because titles come in many languages, and stemming would mangle band names.

AddSongPlayed inserts the title and then runs TrimSongHistory with SongHistoryPerStation. The trim finds the id sitting that many rows below the newest one and deletes everything at or below it. When a station has fewer titles than that, the subquery gives NULL, the comparison is never true, and nothing is deleted. Losing a history entry is harmless, so the method swallows EPgError. BoardPosts and SearchSongs swallow errors too and return whatever they have collected, which is usually an empty list. AddBoardPost is different: a post the user wrote must not vanish silently. So I let the error propagate, in line with the SQLite version throwing when the step fails.

SearchSongs returns nothing for an empty word list. Otherwise it turns each word into a prefix term with ":*" and joins the terms with "&", so every word is required. The query is passed as a bound parameter to to_tsquery and ordered by id descending with a LIMIT. This rests on the words holding only letters and digits; the SQLite side makes the same assumption in its own comment. I still need to check that the caller really strips the words that way, because any tsquery operator in a word would make to_tsquery fail. With errors swallowed, such a search would quietly return nothing.

The tests can no longer hard-code version 2 as "the next step". The schema-step test should work from the engine's newest version, n, and use n+1 and n+2 for its synthetic steps. A new test should build a store at only the first step, insert a station directly, and then open it through the normal store. It should check that the station survives, that the schema reaches the last step's version, and that a board post can be added and read back on the migrated data. The tests need a Steps() helper that picks the PostgreSQL or SQLite schema steps by engine.